When the installer unpacks a large payload, nothing appears on screen until the final message box. On a slow disk this can take long enough that users think the installer has hung, and they may kill it. During a long extraction the installer should show that it is working and how far along it is. Short installs should show nothing extra.

Right now RunInstall calls UnpackPayload on the UI thread. UnpackPayload stages the embedded payload and then calls ExtractArchive. Nothing reports progress, and nothing pumps messages until AfxMessageBox shows the result. I want the extraction to run on a worker thread while the calling thread keeps a small progress window alive. The new shared helper RunShowingProgress takes the caption, the text and the work, and hands the work a ProgressSink. So RunInstall only needs to wrap the UnpackPayload call in that helper. It captures result and cause by reference, and the helper returns only after the work is done, so reading them afterwards is fine. The shortcut, the message box and the program's start stay on this thread, after the helper returns. I'll use kProductName as the caption and a new kInstallingText string.

UnpackPayload gains a trailing ProgressSink* that defaults to nullptr and passes it straight to ExtractArchive. That keeps the tests and the stage hook unchanged. If staging fails, nothing is reported, which is acceptable because that path is quick. The extractor counts bytes read from the archive file, so a solid folder still moves the bar. A test should check that every report's total equals the archive size and that done reaches it without going past it.